When a client starts a system update on the simulated instrument, the whole updater folder is hashed on the instrument's own thread. With a large update, every other client gets no answer until the check finishes, and the check cannot be stopped. Also, an install.info that lists the same file twice, including the "a" versus "/a" form, is accepted. The instrument should keep answering other clients during the check, a shutdown should be able to end it, and such a description should be refused as invalid.

Today the StartSystemUpdate handler calls CheckUpdaterFolder inline. That function MD5s every listed file through FileMd5, which loops until the file is read to the end, so a large rootfs stalls the instrument. I want the check to run off the instrument's thread through Answer::finish. That thread hands the work a cancel flag, so FileMd5 and CheckUpdaterFolder both take an optional const std::atomic<bool>*, defaulting to null so existing callers keep compiling. FileMd5 tests the flag before each buffer read and returns RESULT_GENERIC_FAILURE. CheckUpdaterFolder tests it after each file and fails with a cancellation reason rather than reporting a missing file. A second update request while one is being checked is refused, so only one check runs at a time, and update_checking_ is cleared when finish completes.

Duplicate names get checked before any hashing. I compare the components that SplitPath gives for the joined path, so "a" and "/a" collide. A name that does not split is compared as written. The header comments have to describe the read-once rule and cancellation. Tests should pin the "lists part0.bin twice" refusal. They should also show that, with a sparse file of several hundred megabytes, IdentifiedVersion still answers while the check runs.